The editor window's widgets and actions are known by opaque, numbered object names: text boxes like "Text3_0", the track list "List1", the language command "mnuLang". The session class is also a bare, generic "Session". Anyone reading the paste tests has to decode which box is the disc name, the artist or a title, and which language a trailing digit means. The window is moving to descriptive names that say what each widget edits and in which language. The paste tests must look up widgets by those names and keep testing the same behaviour.

The paste test opens an editor through a session built over a fresh `TitleStore`, selects the second track and puts the focus in a named `QLineEdit`. It then pastes by one of four paths and compares the box with the store. Four places depend on the old names. `storedText` reads the language from the last character: a box ending in '1' is English, anything else Japanese. It picks the field by prefix: "Text1" means the disc name, "Text2" the artist, and anything else the title of track 2. `openAt` triggers the "mnuLang" action when the name ends in '1', then sets row 1 of "List1". The data rows and `pasteOverSelection` pass names like "Text3_0", "Text1_1" and "Text2_0".

Once the window uses descriptive names, every one of these lookups breaks. The helper's encoding also stops making sense: there is no trailing digit to read anymore. The language becomes a word at the end of the name, and the field a word at the start. So the helper should test `endsWith(u"English")` for the language and `startsWith` on "discNameEdit" and "artistEdit" for the field, with the title stored under the fallthrough branch as before.

I could replace the string parsing with an explicit table from box name to store field. That would be sturdier against a future rename. But the editor-window test already carries a twin of this helper, `textOf`, with the same prefix logic, and that one is being updated the same way. Keeping the two shaped alike makes them easy to compare, and the new names read clearly enough that parsing them is no longer cryptic.

The prefixes need care. "discNameEdit" and "artistEdit" share no leading text with each other or with "titleEdit", so none can shadow another. The title only works because it is the default branch: a misspelt box name would silently be compared against a title rather than fail. Japanese is likewise the default language. Anything not ending in exactly "English" counts as Japanese, which holds for "titleEditJapanese", "artistEditJapanese" and "discNameEditEnglish", the only names this file uses.

Beyond the strings, the session header and type are being renamed as well. The include has to point at the new header, and both the `unique_ptr` member and the `make_unique` call need the new class name. The sibling tests, for the editor window, the real input method and the layout, are changing in step. `findChild` returns a null pointer for a stale name, and `openAt` calls `trigger()` and `setCurrentRow` straight on the result. A missed rename there would crash rather than fail cleanly, so I should grep the whole test tree for leftover old names.

The behaviour under test must not move. `pasteIsOneUndoStep` should still cover, for each paste path: plain text and line breaks into a Japanese title, Tab and CR LF into the English disc name, and 100,000 characters into an artist, with the same expected results. `pasteOverSelection` still types "xyz" into the Japanese title and pastes over a selection. If these rows pass unchanged, the renamed boxes reach the same store fields, and the language switch still happens for the English box.